In the record editor, pressing F2 on a lookup combo (a combo bound to a foreign key such as Tipo_ID) should open the search dialog and store the chosen row's key in the record, putting the dataset into edit mode and showing the matching text. When nothing matches, the field should end up as 0 with an empty display rather than keeping the old value.

The record editor already supports a per-field search configuration (setPesquisaCampo), and lookup combos like lcbTipo already follow their source table. I want F2 on a lookup combo to open the search dialog (TformPesquisa) with the configured select, table and columns, and write the picked key into the bound field. That means the key handler probably has to treat a lookup combo as a valid target, not only line edits. It also has to move the dataset into Edit before it writes the value, and then refresh the combo so currentText shows the looked-up name. Since this goes through the same path as typing into the field, the form stays consistent with its normal editing flow. The code handling F2 and the search result still needs checking to see where the combo case plugs in.

The edge case that matters is an accepted dialog that found nothing. The result I want is key 0 stored, a key with no matching row, so the combo shows empty text. It should not keep the previous selection. The test runs two cases in a loop. First it types "our", expecting "Ouro" with the state in Edit. Then it types "zz", expecting an empty display. At the end it checks that Tipo_ID is 0. The dialog is driven through FakePrompter, keying text into Edit1.